Setting the window icon from a file slows start-up. Today the icon is loaded from the bare file path, which makes Qt probe every image plugin, and the libraries those plugins pull in, just to work out the format. The icon should still come out the same, but load without that cost.

Right now setIconPath hands the path straight to a QIcon built from the file name. When Qt gets a bare path, it sniffs the format by asking each image plugin in turn. That loads plugins and their dependencies at start-up that we never use. I'd rather read the file myself with a QImageReader. I'll pass it the format taken from the file suffix and turn off auto-detection, so only the matching plugin gets loaded. The resulting image goes in through a QPixmap.

If the read fails, say because of an odd suffix, no suffix, or content that doesn't match, I fall back to the old QIcon(file), so nothing gets worse than today. An empty path still clears the icon. A test should write a small PNG to a temporary directory and set it as the icon. It should then check that the window icon offers that size and shows the drawn pixel colour. Last, it should confirm that an empty path leaves the application icon null.